When the data category help window is left open and the termbase's options are used to switch the data categories to another language, such as Spanish, the help's combo still lists every category under its old name. Opening another termbase leaves it just as stale. The combo should list the categories the termbase has now, each under its name in the current language. The category the user had chosen should stay chosen, shown under its new name, so the help stays usable without closing and reopening it.

Right now frmDCHelp fills cbxDCs only in Form_Load. It walks DCTable, skips IDs that start with "x" or "0", adds "Name (id)" with the ID as item data, and clears the selection. Nothing fills it again later. When the editor's LoadDataCategories reads the categories anew, after a language change in the options or after another termbase opens, the modeless help keeps the names it loaded at first.

The project already has the ListFollower / SharedList mechanism for telling open windows that a shared list changed. I plan to add a DataCategories value, have frmDCHelp follow it, and call TellListFollowers from LoadDataCategories. That way every reload path reaches the help, and I don't need separate hooks in the options dialog and the termbase-opening code. The filling code moves into a fillCategories helper that both Form_Load and followListChange call. Before clearing, the helper records the current text. If that text exactly matches an item, it keeps the item's ID. After refilling, it selects that ID with findData. If the text matched no item, meaning something the user typed, it puts the typed text back. If a chosen ID no longer exists in the new termbase, it leaves the edit text empty and nothing selected.

The test should open the help on a new termbase, choose "term (1)", then switch to Spanish through frmTBOptions. It should check that DCLang is "es" and that the item count is unchanged. It should also check that no "term (1)" entry remains, that the current text is the Spanish name with " (1)", and that the current data is still "1".